Screen snapshots in the tests don't show rows as the 80 cells they really are, so expectations about what sits at which column are loose or off. The startup scan test should pin the whole "freie Ports" row, padded to its full width.

Today the startup scan test looks for " freie Ports: 1 3 *5 *7 " directly followed by a newline. It says nothing about the rest of the row, so leftover text after the list would go unnoticed. Other tests cut columns out of row() with byte offsets on UTF-8 text. That works only while nothing multi-byte, such as a frame line, comes before the cut. Counting by cells, through the new cells(column, row, count) helper that works on the raw row bytes, removes that doubt. I want the history snapshots held to the same standard: each row exactly 80 cells wide.

The list text is 24 cells, so the expected row is that text plus 56 blanks and then the newline. That shows the remainder of the row is blank. The line-entry frame expectation needs recounting too. Counted in cells, the gap after "123" up to the right edge is probably 48 blanks, not 49. I still need to check that the history dump writes full-width rows.